The main-loop stall measurement in this benchmark keeps its own private ticker that re-posts itself and records the longest gap between runs. Other benchmarks need the same stall measurement, so the ticker should be shareable instead of living only in this file.

Right now this file defines a local struct, TTicker. It holds a TMainThreadCalls, the time of the last tick, the longest gap seen so far and an On flag. Each Tick measures the time since the previous tick, keeps the maximum, and posts itself again while On is set. BM_MainLoopStall relies on it to see how long the main loop stays blocked. The type is useful beyond this one benchmark, and copying it into every other file would let the copies drift apart.

I am moving it into a shared bench header, MainLoopTicker.h, under the rs::bench namespace. Here I keep the short name with a using-declaration so BM_MainLoopStall stays unchanged. The shared version should keep the same behaviour: Longest starts at zero, Last starts at construction, and re-posting stops once On is false. The std::chrono and std::max includes this file used for the ticker may now belong in that header, so they need a check. A test should confirm that a blocking task on the main loop raises Longest by at least its duration, and that clearing On ends the chain of posts.